A few lines in the scroll bar tests run past the project's column limit, and nearby test files have similar wrapping and comment-spacing drift. Running the formatter over these tests would churn them. They should match the configured style, with no change in what they check.

In TheThumbStandsWhereThePositionSays, two statements overrun the line limit. One is the computation of expected, which takes 16, adds the scaled pos times travel over 999984, then adds 4. The other is the EXPECT_EQ that compares the "scroll" string built with SB_THUMBPOSITION and "999984" against the second-to-last entry of host.log. The fix is only layout. I break the expected initializer after the equals sign and put the second EXPECT_EQ argument on a continuation line aligned under the first.

I am not rewriting the arithmetic into helper variables. That would read more easily, but it would turn a pure reformat into a behavioural edit that needs review. The same formatter pass probably reflows the CreateWindowEx and AfxSetResource calls in the edit tests and the trailing-comment spacing in the header test. No new test is needed. The existing ones should pass unchanged, and running the formatter again should produce no further changes.